A window that reads several results at once now pays one network round trip per open. The room board's bill preview, for example, fetches the header and rows and then waits again for the lines. The client should be able to send several opens to the server together and get all their results back in one reply, in order.

Today Connection::open sends one OpenRequest and waits for its packet, so each result costs a full round trip. The protocol is gaining a batch request that carries a list of opens, with a reply that carries a list of results. On the connection side I want a call that takes a list of open requests and returns the packets in the same order, going through the same expect<> path as the other requests. An empty list should return nothing without touching the wire.

The one check I add is on the count. If the server answers with a different number of results than opens were sent, the stream can no longer be trusted. So I close the connection and throw a RemoteError of kind ProtocolMismatch that states both numbers. I do it this way rather than padding the list or truncating it, because callers index the results by position.

A test should cover three things: results come back in request order, an empty list causes no round trip, and a count mismatch closes the connection and raises ProtocolMismatch. The batch limit and the field-list handling are dealt with elsewhere.